The data-file fuzzers stop at loading, showing the table and saving. Keys, timer ticks and window activation never reach the game. A damaged or hand-edited file, for example one claiming a game is running, could let input reach an empty well before any game has started, and nothing would catch it. The fast fuzzer, which never starts a game, should feed such input and confirm the well stays untouched. The fuller fuzzer should play a short game driven by the input.

Today the fast fuzzer loads the input, checks every shown row's name and difficulty label, and then saves and checks the file. The fuller fuzzer also draws the table and drives the name dialog through enterScore. Neither sends keys, ticks or activation changes. The data file also carries option state, probably including a running-game flag and the window rectangle, so a hostile file is a way to reach the game logic before anything has started.

I want one shared helper, play, that takes the input bytes and a flag saying whether a game may be started. The fast fuzzer calls it with false and the dialog fuzzer with true, each just before saveAndCheck, since play may change what gets saved. The dialog fuzzer needs a game to make this meaningful. The fast one must not start one: its whole point is to show that input arriving before a game reaches nothing. The helper probably needs more than the ranking object, so FuzzGame changes too. It stops exposing a raw ranking pointer and offers ranking() as an accessor. The global gets renamed to fuzz so that "game" no longer reads as the played game. I update the header comments of both fuzzers to describe the new steps.

Alongside, a main-window test should pin down a stored file with gameRunning and rankingMenuRemoved set and an extreme window rectangle. The run must start idle with the Ranking entry present. Arrow keys, space, digits, activation flips and title ticks must arm no game timers. A real start must still remove the entry and fill the well.